Desktop notices for received files currently say who sent them only by IP address, for example "来自 10.0.0.5：a.jpg". When the sender is another host that this machine already knows, the user has to work out which machine that address belongs to. When the nick is known, the notice should name the sender by nick and keep the address alongside it. Senders with no known nick, such as phones, should still be shown by address alone. A batch of arrivals from one sender should read the same way.

Today NoticeBatcher groups upload-received events by the record's "ip" field into an Arrivals entry. That entry holds only the address, the folder, the first title, a count and times. Tell builds the body as "来自 " plus that address. The batcher only sees event payloads, and a payload carries the IP but not the peer's nick, so the nick has to come from outside. Looking it up from inside the batcher would tie a pure, easily tested class to the host registry. I would rather have DesktopNotices take an optional callback that maps an IP to a nick. It resolves the name in Emit, before taking its own mutex, so a registry lookup never runs under the notice lock. The name then goes into Take as an extra argument that defaults to empty, so existing callers keep working.

The batch records the name when its first arrival creates it, next to the address. Tell shows "nick (ip)" when a name is present and the bare address otherwise. Only upload-received events need a lookup, and only when the payload is an object with a string "ip" and a callback was given. Download-task events skip it entirely. The timing argument moves behind the new parameter, so callers that pass timing need updating: the tests do, and the program's setup in Run needs a lambda that asks state->hostRegistry.GetHost(ip) and returns the host's Nick or an empty string.

Tests should pin down a named batch reading "来自 desk-7 (10.0.0.7)：a.jpg 等 2 个文件". The existing address-only cases must stay unchanged. The threaded DesktopNotices test should add a second sender whom the callback names, then expect three notices.